Two kinds of figure label have nowhere to go when their usual place is crowded. A layer's properties can only slide along their row inside the band between two level lines. When two such texts share a thin band, or a line crosses their row, they end up unreadable even though the middle of the band is often free. A load's value beside its line cannot move to the mirrored place on the other side of that line, as level texts already can. Both should fall back to those other places so that crowded figures stay legible.

Today `put_band_label` builds its leeway only from `along_line(LabelKind::kLayerValue, …)`, so the one alternative it has is to slide along its row between `from` and `to`. It has no idea where the band lies, so it cannot offer a place across the row. `put_level_label` does offer a place across its line. It computes the mirror inline as `2 * (line_x - x) + L`. `draw_level_stack` also computes its anchor inline as `c - static_cast<int>(0.2 * L)`.

For the band, I have callers pass the band's `top` and `bottom` page x. I then set `across_x` so the text can sit in the middle of the band. The letters rise from the anchor toward smaller x, so the anchor goes at `page_trunc((top + bottom) / 2.0) + L / 2`, which centres the letters on the middle. I use `std::abs(bottom - top)` so the order of the two edges doesn't matter, and that needs `<cstdlib>`. A band no wider than `L + 2 * kTouchClearance` gets no middle place, because letters there would touch a line anyway. Every caller of `put_band_label` has to supply the two extra arguments.

For the load value I add a row label that slides along its row and can also take the mirrored place across its line. I don't want a third copy of the mirror arithmetic. So the level label and the row label both take the mirrored place from one shared helper, `mirrored_anchor_x`, and the beside-line anchor moves into `beside_line_x` in the header. I still need to confirm that `mirrored_anchor_x(x, L, line_x) - x` yields exactly the old `2 * (line_x - x) + L`, so that existing level placements don't shift. The load-value callers elsewhere need switching over to the new function.

Tests should pin down four things. A crowded band label moves to the band's middle. A band at or below the width limit never does. Level label placements are unchanged. A load value whose own side is blocked takes the mirrored side.